A preview note that goes straight to the voice manager, with a frame offset near the end of the block, does not render correctly. It should stay silent before its offset and then sound without gaps to the end of the block, the same as a note started inside the block loop.

In Note::synthesize the write position is mBlockIndex + mFrameOffset. For a note started inside the block loop that sum stays within the buffers. A preview note is different: it is handed to the voices before the block loop begins, so it runs from frame 0 with its offset added on top. Its last frames therefore land at or past mBufferLength, and synthesizeOsc and synthesizeBassLayer try to store to positions beyond the end of the buffers. I will make those stores happen only when position < mBufferLength. updateSample, the sample counter and updatePhase must keep running every frame so that timing and pitch stay continuous. I prefer this over clamping or remapping the offset because those frames are never read anyway, and changing the offset would move the note's start.

The test should start note 60 with offset 500 through mVoiceManager.onNoteOn, then render 1024 frames with a split at 512. It should check that the first non-zero sample is exactly 500 and that every sample from 512 to 1024 is non-zero.